When mail bodies are shown as plain text, a ">" inside a quoted attribute value (for example a title or an href with a query string) ends the tag early, so markup leaks into the text and the link address is lost or cut short. Tags should end only at an unquoted ">", and a tag whose quote never closes should be left as text.

The test cases already expect mailBodyText to render anchors as "text (href)". They also expect it to match href only as a real attribute, not inside data-href or a title value, to accept single or double quotes and unquoted values, and to ignore case. What the tests don't cover is a ">" inside a quoted value. The current tag scanner probably stops at the first ">" it sees. A title like "a>b" would then cut the tag short and leak the rest as text, and an href like '...?q=a>b' would come out truncated. I'll make the scanner track quote state so that only a ">" outside quotes closes the tag.

Edge cases to pin down. An unquoted href value has to stop at ">". An empty value written as title=> has to close the tag, not swallow the ">". A quote that is never closed should give up on the tag and keep the raw input as text instead of dropping everything after it. The href read from a quoted value must keep its inner ">". I'll add a case for each of these to the table-driven test.